When I type a number into a parameter box, the box sometimes shows a figure just below what I typed. Typing 7 into the delay time box, for example, gives 6.999999. The quotient rounds to a float whose display, which truncates, falls a hair short. A number sent to a port in the port's unit, such as an LV2 port, a CLAP parameter or a preset, should behave the same way. A typed number should show back as that number, and the same number should give the engine the same normalized value whether it is typed into a box or sent to a port.

Today typedToNormalized divides the typed figure by typedFullScale and returns that float, clamped at zero. fromUnitValue divides the unit value by unitFullScale after clamping. Both results are the correctly rounded float quotient. The display path scales back up with displayScale (and by 100 for percentages) and formats the result with numbertext::formatNumber, which truncates. So when the rounded quotient lies just below the exact one, the figure comes back as 6.999999 instead of 7. The test will pin this case: 7 / 10000 for DelayTime rounds to 0x3a378034 and shows 6.999999.

I don't want to change the display to round instead of truncate. That would move every displayed value and the existing expectations. I also don't want to add a fudge to the division. Instead I'll keep the quotient when it already shows the figure. Otherwise I'll try its two neighbouring floats, nearer-to-exact first, computing the exact value in double. I take the first one whose formatted figure matches the formatted typed figure and stays within 0..1, and fall back to the quotient if none does. Enumerations skip all this. The shown figure is recomputed the same way the display does it: displayScale through scaled, then times 100 for Unit::Percent.

For ports to agree with the box, fromUnitValue has to compare against the figure a box would show. That is not always the unit value: the LFO rate boxes show twice the Hz. So I convert the unit value to a typed figure in double, unitValue times typedFull over full, and run the same choice. Zero stays zero in both paths. The ends of the range are already clamped in fromUnitValue before the choice is made. The header comments for typedToNormalized and fromUnitValue should describe the neighbour choice, and fromUnitValue's comment should mention CLAP parameters too.

Tests: for every non-enumeration parameter and a handful of figures (7, 3, 12.5, 440, 2500, 0.3) within its typed full scale, the display text should start with the typed figure, and fromUnitValue of the matching port value should equal typedToNormalized. I'll also check that DelayTime 7 gives exactly 0x3a378035, and add an editor case where typing "7" shows 7.000000.